The Windows and POSIX child-process runners each define their own read chunk size, poll interval and stop-wait timeout. Both should use one set of values so they cannot drift apart and tuning one platform does not silently leave the other behind.

Right now the Windows runner has its own kReadChunk of 4096 bytes, a kPollMillis of 10 as a DWORD, and a kTerminateWaitMillis of 5000. The POSIX runner separately declares kReadChunk, a 10 ms kPollInterval and a 5 s kStopWait. The values agree today, but only because they were typed twice. I'm moving them into the shared header that already declares ChildEnd and ChildOutput. The poll interval goes there as a std::chrono::milliseconds and the stop wait as std::chrono::seconds, so the POSIX side can use them directly.

The Windows side still needs DWORD milliseconds for the wait calls. I'm keeping kPollMillis and kTerminateWaitMillis as local names, derived by taking .count() and a static_cast. The stop wait is in seconds, so it has to be converted to milliseconds before the count, otherwise it comes out as 5 instead of 5000. The chunk buffer in drainPipe switches to the shared constant. kHungExitCode remains Windows-only. A test should pin down that the terminate wait still works out to 5000 ms and the poll to 10.